The embedded Firebird engine is set up in a private folder that gets its own firebird.conf. That folder shares only the system's message file and its other .conf files. Everything else in the system's Firebird root, such as plugins/ and intl/, is not reachable from the private folder. As a result the embedded engine knows none of the extra character sets, and databases or connections that rely on them fail. The private setup should expose the system's full installation, including working character sets. Repeated start-ups should stay cheap and should not rewrite files that are already current.

Today configureEmbeddedEngine writes a private firebird.conf into the engine folder, set to SuperClassic and including the root's own firebird.conf where one exists. It then links only the entries in root that match *.msg and *.conf, skipping firebird.conf, and finally points FIREBIRD at the private folder. Any subfolder of root, such as plugins/ or intl/, is therefore missing from the private root. I want to link every entry instead, so I'll list root with AllEntries, NoDotAndDotDot and System. The System flag is there so that broken or special entries still get linked.

intl/ is the awkward case. If the engine reaches the intl library through a link, it loads the library but recognizes none of its character sets. A symlinked directory isn't enough, and neither are symlinked files inside a real directory. So intl gets a real folder, and the files in it are treated differently. The .so library is copied, and every other file, such as fbintl.conf, is linked through the existing linkTo. If a previous run left intl as a symlink, I remove it before calling mkpath. To keep repeated start-ups cheap, I skip a library copy when the target is a regular file of the same size whose modification time is not older than the source. Otherwise I copy to a name suffixed with the pid and rename it over the target. A process that is starting up concurrently then never sees a half-written library. Any failure makes configureEmbeddedEngine return an empty string, the same as the other failure paths.

Tests should check three things. A character set defined in intl works in an embedded connection. A second configure call leaves the copied library untouched. A stale intl symlink is replaced by a real folder. Start-up may now take longer, which is probably why the host-program test polls the database before sending SIGTERM, and why termination handlers are installed earlier.